Printing a program and reading it back should give the same tree. A case seems uncovered: a COPY member begins inside a sentence in error and ends inside the next statement, just before a keyword that statement's template leaves out. That keyword must print after the member's end.

The PrintRoundTrip table already covers members that hold or straddle a sentence in error, for example under a REPLACE statement or in front of PROGRAM-ID. It has no case where the member's text runs on into the following statement and stops right before a keyword its template omits. In the new case the error text is "MOVE A TO NOT", and KTEXT supplies "B." and "DELETE D". RECORD follows from the main source. It is probably an optional word in DELETE's template, so the printer has to place it from the token stream, not from the template. If the printer attaches it to the member's last token, it probably lands inside the COPY text, or gets lost, and the read-back differs.

I am adding this as a row in the same table, not as a separate test, so it runs through the same print-and-reparse check as its neighbours. The test should pin down that RECORD prints behind the member's end, the order the comment in the row gives. If the printer does not yet do this, its handling of omitted keywords at a member boundary will need a look alongside the new row.